When a project is opened and its path cannot be recorded in the settings file's recent-files list (for example, because the file is read-only), the failure goes unnoticed. The project opens but never appears in the recent menu. The user should get a warning that the project is open but not listed.

In Openrecent_file, the code sets m_status.path, loads the layout and then calls add_recent_file with the settings file and the path. That call's result is dropped, so a write failure is silent. Since add_recent_file reports success, it can be used as a boolean in the condition. I check that result, and on failure show an exclamation message box over m_main. The box titled kOpenProjectTitle names the settings file and says the project is open but not listed. It only warns and does not abort. The project is still loaded, so read_recent_files, the char ROM lookup and setting is_open all run as before.

A test should make the settings file owner-read-only and open a project. It should then check that is_open is true and that exactly one box appears with that text, title "Open Project" and the exclamation icon. It should also check that the settings file is unchanged and that the recent menu lists nothing beyond exit.